Shutting down the server core can misbehave. When the I/O context is destroyed, handlers still pending on it keep sessions alive, and those sessions use the service and recorder after they have already been destroyed. Teardown has to be orderly so shutdown is reliable.

Right now server_core declares io and its work guard first, followed by svc, rec and the rest. Members are destroyed in reverse order of declaration, so svc and rec are torn down before io. Destroying an io_context destroys the handlers still queued on it. Those handlers hold shared pointers to sessions, so the last references drop only then, and the session destructors, or the code they run, reach back into svc and rec after those objects are gone. The fix is to declare io and work last, after the private ws_mutex_ and ws_sessions_, so they are destroyed first while everything the sessions touch still exists.

I could instead add an explicit destructor that stops and resets io. Declaration order is simpler and cannot be skipped. The members need a public section again, and a comment explaining the ordering so nobody moves them back. I should also check whether session teardown touches ws_mutex_ or ws_sessions_; moving io below them now keeps those alive as well. A test should destroy a core while sessions are still pending and run clean under a sanitizer.